The PulseAudio and WASAPI sound backends each carry their own identical copy of SoundLayerConnected, and of the ready-frame calculation for partly written WAV images. Keep one shared definition of each, so every backend reports connection state and playable frames the same way.

Today the pulse and wasapi backends each define SoundLayerConnected the same way. Each clamps waitMs to 0 when it is negative or above 10'000, waits on its own WaitLink, calls HoldReports(false, true), and maps Ready to 1, Connecting to -1 and anything else to 0. The only difference is the namespace. ReadyFrames is also copied word for word in both backends. I move SoundLayerConnected into this file, which already holds shared platform::sound code such as ReportSuccess, and write it against sound::WaitLink, sound::HoldReports and sound::Link. I include platform/sound.h here, probably for its declaration.

I still need to confirm that each backend supplies or shares those sound:: names and that nothing else defines the function, or the link will fail with duplicates. The ReadyFrames body becomes an inline FramesReady in the WAV header, taking the samples and the filledBytes pointer. Tests should pin the clamp boundaries, the three return values, and the frame counts for a null pointer, for filled at or below offset, and for a partial frame.